Writing a listing of a large catalogue costs more per line than it should. Every file and folder line goes through a few small steps: formatting the size and the date, escaping control characters, fitting the path to its column, and padding each column. Those steps are paid for on every record, and with many records that per-line overhead adds up. Listings of big catalogues should be produced faster. The output must stay exactly the same, byte for byte, across every combination of widths, alignments and escaping options.

Right now the per-line helpers in this file are ordinary out-of-line functions. SizeTexts::format and DateTexts::format turn a number into text. The anonymous-namespace column pads a value to a width according to its alignment. ListingWriter::displayed returns the text unchanged unless escapeControls is on and the text has control characters, and only then builds m_escaped. ListingWriter::pathColumn fits the path to pathWidth and pads it with spaces, shortening via shortenText only when the width is negative or the character count is over it. The common case of all of these is a few comparisons and a copy. Even so, folderLine and fileLine call them as separate functions for every record, and displayed and pathColumn are defined after the two line writers that use them.

My approach is to mark these helpers inline and move displayed and pathColumn above folderLine, so each body comes before its callers in this translation unit. That lets the compiler fold the cheap common paths straight into the line writers. I am not restructuring the helpers or merging them into fileLine by hand. That would duplicate the shortening and escaping logic and make the column rules harder to read, while the bodies can stay exactly as they are. The inline keyword is only a hint, but together with the definitions coming first it gives the optimiser what it needs.

Marking member functions inline in a source file has a catch. Any caller in another translation unit would then fail to link. I still need to confirm that SizeTexts::format, DateTexts::format, displayed and pathColumn are called only from this file, or move their definitions into the header if they are not. column is already internal, so it has no such risk. On the catalogue-reading side, the same per-record thinking applies: the loop that plans cuts can track the resume point itself as records go by, instead of asking the reader for it every time. That position arithmetic needs to agree exactly with what resumePoint would have returned.

Tests should pin down that the output does not change. That means sizes and dates at and around their range limits, including negative and non-finite values and values outside years 1–9999. It also means paths shorter than, equal to and longer than pathWidth, a negative pathWidth, multi-byte characters counted by charCount, text with and without control characters under both escapeControls settings, and both alignments in column. For the cut planning, cut positions should match what the reader's own resume point gives.